Two things in how scenario token values are read and reported need fixing. A value written with a leading plus sign, such as "airspeed=+5", should be accepted and mean the same as "airspeed=5". A plus followed by a minus, such as "+-5", should still be refused as a bad value. Separately, when a token is set to NaN (or an infinity) and later set to the same thing again, the store should not report it as changed, because the gauges get identical bits. A move between NaN and a number must still count as a change.

Assignments go through `TokenStore::assign`, which parses the text after the equals sign and turns it into the token's raw value. It probably hands the text to a parser that rejects a leading '+', so "airspeed=+5" fails today even though people naturally write signs that way. The obvious fix is to allow one optional '+' and parse the rest. That creates a trap: if the remainder goes to a parser that accepts its own '-', then "+-5" quietly becomes -5. After stripping the '+', I have to refuse a second sign explicitly, and the error stays `TokenErrorCode::bad_value`. For airspeed, token 61, I expect "+5" to give raw 5, the same as "5".

`changes_since` compares each token's value now against a `TokenSnapshot`. It probably uses floating-point equality. NaN never equals itself, so a NaN assigned twice is reported as a change every time, and anything that redraws on changes does so needlessly. I could special-case NaN with an isnan test on both sides, but what the gauges actually receive is the record's bytes. Comparing the stored bits is the rule that matches "did what the gauges see move". It covers NaN and infinities the same way, and a NaN turning into a number, or a number into NaN, still shows up as a change because the bits differ.

The tests should add the '+5' and '+-5' rows to the assignment table. A table-driven test should then build a fresh store per row, assign the before value, snapshot, assign the after value, and check the changes. The rows are NaN then NaN, -inf then -inf, and 100 then 100, each expecting no changes. NaN then 100, and 100 then NaN, each expect exactly one change, on `TOKEN_AIRSPEED`. When the no-change rows fail, the message should name the first changed token to make debugging easier.